The UIKit test fixture's shared-state reset leaves the new system volume and view-animation tracing state alive between tests. One test's volume level or recorded animation alpha changes can leak into the next and make results depend on test order. Reset both along with the rest of the shared UIKit state.

resetUIKitSharedState currently clears the current device, the tracking manager and the identifier manager, and probably the application and screen singletons as well, since their headers are included too. Two new pieces of process-wide state are arriving. One is a system volume model, which the MP volume view and slider tests rely on. The other is a view-animation trace: animateWithDurationDelayOptions now starts a trace with the duration and delay, and setAlpha records old and new alpha inside an animation block. Both probably live in statics, so without a reset a recorded alpha change or a changed volume from one test carries into the next.

I include system_volume.h and ui_view_animation_trace.h and call SystemVolume::reset() and ViewAnimationTrace::reset() after the existing resets. Putting them here, rather than in each test's teardown, keeps one central place for shared state. A test should change the volume and record an animation, then check that a fresh fixture sees the defaults and an empty trace.